Words that have fallen due for review can't be gathered into a study list today. The search screen only offers random, weak-point, tone-pattern and similar selections. Learners need a way to pull up the words due today, due by tomorrow, or due within the week. The list should come in review order, not shuffled: the most forgotten word first, and words equally due in the order the overall ranking list shows them. An unknown condition should give an empty list rather than something arbitrary. The builder's test file also needs coverage that pins this ordering down.

The search builders currently dispatch on a search kind and a condition text. Most of them pick words and then shuffle, and the existing tests check that shuffling, including on an empty list. A review list is different because order carries meaning. The learner should see the word they have most forgotten first. I want a new review kind with three items, for today, by tomorrow and this week, mapped to horizons of 0, 1 and 7 days. Each item asks the schedule which words are due within its horizon.

Ties are the subtle part. Many words can share the same due state, and ordering them by key would look arbitrary to the user. I break ties by the word's exam rank, the position the overall ranking list gives it. I could add a new per-word ordering, but reusing the rank keeps the review list consistent with what the user already browses. In the test I derive that rank independently. I build the ranking, take the current character list, and score each word by the best position among its characters.

Edge cases: a condition text that matches no item should produce an empty list, so the horizon lookup returns -1 and I build the empty result. Word keys coming out of the schedule are guarded against the word-key range and the filtered capacity. A word without a rank sorts last.

The test writes a review ini and reloads statistics. Words 1 to 6 share one state, making them a tie group. Word 7 has a lower value and is most overdue. Word 8 was reviewed today and should not appear. Word 9 falls due tomorrow and word 10 within the week. The data rows check that today gives 7, then the ties in rank order; tomorrow appends 9; this week appends 9 and 10; "来月" gives nothing. I also assert that the tie group is not already in key order. Otherwise the rank tie-break would pass trivially. The test compares the exact prefix of CurrentWordList up to CurrentWordCount and checks that shapeError is empty.

Elsewhere, searchItems must list the three items and runSearch must pass today's Julian day. The menu gains a review line showing today's count, which opens the search with today's condition and refreshes the count when the menu is shown again. The screenshot tests cover both screens. I'll add the new test functions to the class declaration alongside the existing slots.